The generated planet textures look wrong from orbit. The continents are fine-grained speckle rather than broad landmasses. The clouds stretch along latitude and spread as an even haze, with no sense of weather belts. I want larger coherent continents and clouds organised into belts with clearer subtropics, so the earth scene reads as a believable planet at the distance the camera sees it.

In st_planet the land height comes from a single img_fbm call with scale 64 and 6 octaves. Because that whole sum sits at a fine scale, the thresholds at 0.52 and above cut the land into small ragged islands. I want a coarser base for broad shapes, an fbm at 32 with 5 octaves, weighted 0.7. On top of that goes a light 0.3 share of a 64-scale, 2-octave fbm on a separate seed (seed + 4), which keeps coastline detail. The weights sum to 1, so h stays in the range the existing ocean, land and ice thresholds expect and those bands need no retuning. The polar cap blend on lat + 0.1·h also still works.

The cloud fbm is sampled with y stretched by 1.6, which smears the pattern. Its alpha is only damped toward the poles. I'll sample isotropically at scale 32 and add a cosine band over lat that modulates cl before the smoothstep, giving alternating cloudy and clearer latitudes. I'll cap the alpha at 0.9 so the ground always shows through. I'm raising the thresholds slightly to 0.5 and 0.72 to compensate for the band's boost. The atmosphere shells elsewhere probably need to be thinner and darker to suit the new look. A check should confirm that h and a stay within 0 to 1 and that the land fraction looks reasonable.